The tests of the quiz window carry their own idea of the quiz kinds. They hard-code kind numbers such as 3 and 6 to decide how an answer is judged, and they name menu items by hand. The window's own table of kinds sits out of their reach. When a row is added or changed, the tests can drift from the window without failing. Tests should read the same kind table the window uses. They should also check that the Quiz menu and that table agree, item for item.

Right now `QuizKinds` is a private C array of `TKindRow`, sized by its initializer. `findKind`, `kindRow` and `chosenKind` are private too. The test helpers can't see any of it, so `captionIsRight`, `nameIsRight` and `giveAnswer` branch on `quizKind()` compared with literal numbers. I want to make the row struct, the table and `chosenKind` public and read-only. Then the helpers can switch on `row.judging` and `row.controls`, and a new `menuItemsAndRows` test can walk the rows. A friend test class would also work, but it ties the window to one test. Read-only public rows keep the contract plain.

Making the table a `std::array<TKindRow, 9>` gives it a size and `begin`/`end` that the tests' `quizKinds()` can return by reference. This means `findKind` switches to the member iterators, and the initializer needs double braces. The fixed 9 has to match the row count, and the compiler rejects too many initializers. The "one row a kind" comment moves to the declaration in the header.

The rows hold a pointer to a `Ui::TfTavimo` member, so the tests can't resolve the QAction themselves. I'll add a const `menuItem(row)` that dereferences it through `ui`. The test should pin these down:
- each row's item is distinct, enabled and at index `kind - 1` in `mQuiz`;
- choosing it sets `quizKind`, makes `chosenKind` return that very row, and sets the title suffix;
- every enabled item except `mQuizExit` has a row.